Tracing large 8-bit scans in bands is held back by its final scan. That scan runs on one thread and reads every row of every band a second time, looking for run starts, although the band walkers already went over those rows in parallel. It also replays each walked outline one pixel at a time through the general pixel setter. A map whose grid or frame runs out to the sheet's edges is hit hardest: its outline gets traced again on the scan thread. The scan should do far less work while producing exactly the same lines in the same order.

At present TraceBanded8 has each band walked on its own thread. A walker goes through its rows with forEachLeftEdge, traces every left edge not yet marked within the band, and stores each outline as packed direction codes. The scan then takes the bands in order on one thread and runs forEachLeftEdge again over the same rows, calling NextForegroundShared/NextBackgroundShared and IsLeftEdge at every run start. When it reaches a key the walker stored, it replays the codes with SetPixel(…, 2). Otherwise it traces the outline itself. So the full read of the image happens twice, and the second read is serial.

A run start can only be a left edge if the pixel to its left is not ink and the pixel to its right is. Marking changes ink from one nonzero value to 2, so that condition cannot change. The walker already visits every run start, which means it can record these pixels in a bitmap with the same layout as its `marked` words (stride words per row). I will split the row reading into forEachRunStart and keep forEachLeftEdge as a filter on top of it. Inside walkBand I test the fixed condition with a relaxed atomic_ref load, set the candidate bit, and only after that apply IsLeftEdge and the mark checks. The bitmap goes into the band's Store. The scan then iterates the set bits, row by row and with countr_zero within each word, and calls IsLeftEdge at each one, because that is the part marks decide. This yields the same pixels in the same ascending y, x order as reading the rows. The order matters: the scan advances `next` through store.walked monotonically by key. stride moves out of walkBand so that both sides can use it.

I also considered doing the whole left-edge test in the walker. That does not work, because the scan's marks differ from the band's own marks. Only the part that holds whatever is marked can be precomputed. If a band was never walked, for example after bad_alloc, its candidates are empty, and the scan falls back to reading rows. The bad_alloc handler and the end of the scan must free candidates along with walked and codes. The cost is one bit per pixel per band, held until the scan consumes that band.

The replay loop runs once per boundary pixel on the single scan thread. I will inline it as a bounds check (Inside) plus a relaxed atomic store of 2, instead of calling SetPixel. I will also hoist the codes pointer and use shift and mask in place of division and modulo. This assumes that SetPixel on an 8-bit image amounts to that store, which I still need to confirm.

There is a separate waste in band 0. Any outline reaching above y0 is treated as belonging to an earlier band: the walker marks it but does not keep it, and the scan walks it again. Above the first band there is only row 0, and no start lies there, so every outline in band 0 is its own. Today a grid touching the sheet's top edge is dropped and then retraced serially. Guarding the `above` test with band > 0 keeps it.

For tests, the output lines and their order should match unbanded tracing on images with widths that are not multiples of 64, with runs at the first and last usable columns, and with outlines crossing band boundaries. A frame that reaches row 0 should come out as exactly one line. The fallback path should also be exercised, if there is a way to make a band's walk fail.